In the alignment dialog, once a live scan fails, the beam strip goes on showing the last good scan as if it were current. Someone watching the strip cannot tell that the picture is old, even though the phones already report the live state as stale. The strip should visibly mark its cells as out of date after a failed scan and go back to normal when the next scan arrives.

The dialog's NoteLiveScan records the live state and publishes it, so the phones already learn when the picture is stale. The strip itself knows nothing about this. After a failed scan the grid's beam column is emptied through ClearScan, but the strip goes on painting whatever it last drew, so it looks live. I want the strip to take the same signal the phones get. NoteLiveScan will pass state == LiveState::Stale straight to the strip, and the strip keeps a stale flag that it paints as a translucent veil in the window's colour over the rows of cells. The legend stays outside the veil. I am driving it from the live state rather than from ClearScan because the live state is already what the phones go by, and this keeps the two in step.

ShowScan has to clear the flag itself, so a new scan always removes the veil, whatever order the calls come in. SetStale only repaints when the value actually changes. The test extends the existing strip scenario and checks three things. After a run of steady scans the strip is not stale. After the scripted failed scan and the clear it is stale. The existing checks for empty cells, kept flicker marks and an unchanged shown count still hold.